Exposure state currently lives inside the reader connection, so it is not a separate piece of the library's process-wide state. Exposure control should be its own state that follows the reader and is reset whenever a connection starts. Then stale exposure settings never carry over from a previous session.

Today LibraryState holds a ReaderConnection built from the DeviceLayer, plus the SecurityLevels. The header comment says the reader connection carries its own exposure state. I want exposure to be a distinct member of LibraryState, an ExposureState from the capture side. The reader gets a reference to it and resets it at every connection start. That separates capture concerns from device connection code and still ties exposure's lifetime to the reader's sessions. I could keep exposure buried in the connection, but then other capture code would have to reach through the reader to get at it.

Member order matters here. exposure must be declared before reader, because reader's constructor takes it and members are initialised in declaration order. ReaderConnection's constructor has to change to accept the ExposureState reference and do the reset, and any exposure fields it holds internally probably need removing. A test should pin down that exposure state returns to defaults after a reconnect.